When people in a group keep their catalogue in a shared folder, they do not run a single copy between them. The folder is set-group-ID, and both the folder and the catalogue are writable by the group. Today a start only places the lock in a folder the user owns and nobody else may write, so the one-instance guarantee breaks down in the shared case. What is wanted: a second person's start reports who already has the catalogue open and does not contact that copy. The holder's own later starts still bring the copy forward. This must work whatever umask the holder has.

Right now `BesidePlace` only accepts the catalogue's folder when the effective user owns it and neither group nor others may write it. `OpenLock` creates the lock with mode 0600 and rejects any lock file not owned by this user. A set-group-ID folder that the group can write fails the first check. So people sharing a catalogue there can never meet on one lock, and each probably ends up with a separate copy or none. The ownership rule is right for a private folder. It just has no notion of a group that shares one.

I'll extend `BesidePlace` to recognise a shared place. Others may not write the folder, and it must carry both S_ISGID and group write. The catalogue must be a regular file, checked with lstat semantics (no following links), of the folder's own group, and the group must be able to write it. In that case I mark the `Place` as shared and record the group. The private path stays as it is: owner is euid and no group write. Everything else still closes the fd and gives nothing. Keying the shared case on the folder's group, rather than just on "the group may write", ties membership to what the set-group-ID bit gives new files.

`OpenLock` then has to accept a lock file that another member made, as long as it is a regular file of that group. Opening with O_NOFOLLOW still refuses a link. If this user owns the file, the group must be able to open it too. That means fchown to the place's group when the file somehow didn't inherit it, and adding S_IRGRP when the umask removed it. Creation mode becomes 0640 in a shared place. Only read access is added because the lock is opened read-only. I considered putting the lock in each user's runtime folder, but that is per person and could never span two people. Requiring the lock to be one's own file would make whoever is second always fail.

Edge cases I want covered. A symbolic link at the lock's path must not be followed, and nothing may be created at its target. A file there of another group, for example root's with mode 0666, must not be locked. In both cases no copy can be sure it is alone, so the start should answer "nolock". The sticky bit on the folder (03770) must not get in the way. A holder with umask 077 must still leave a lock the other member can take. The holder's own second start, even one without a runtime folder, must still forward to the running copy. The other person's start must never talk to the holder's copy, because answers go only to the holder's own user.

Beyond the lock, the refusal has to name the holder, presumably by resolving the lock owner's uid to an account name, which is why a pwd lookup comes in. The program should end with status 1 and an error that names the catalogue. I'll also update the header comment of the test file to state the new promise.

The tests should pin down a few things. Another member's start reports "elsewhere" with the holder's account name. The lock is a regular file of the shared group that the group can read. The holder's starts forward and raise the activation count each time, also without a runtime folder. Once the holder ends, the other member becomes first and the roles swap. A separate case runs the program end to end as two real accounts.